For an Opus stream in Ogg with more than two channels, the demuxer reports the channel count but no speaker layout. A 5.1 or 7.1 Opus file therefore cannot be told apart from any other six- or eight-channel stream, and the layout we report for Opus in transport streams has no match here. When the header uses mapping family 1, the Vorbis channel order, the stream should state its speakers. Mono, stereo, application-defined (255) and ambisonic families should keep stating none. ADTS AAC with channel configurations 3 to 7 has the same gap.

The Ogg identification reads OpusHead and sets the codec, the channel count and the 48 kHz output rate on the stream record. It never sets audio.channelMask, so the mask stays 0 for every Opus stream whatever its mapping family. The header already carries the mapping family, and the family fixes the speaker order. Family 1 follows the Vorbis order: for six channels that is L, C, R, rear L, rear R, LFE, and for eight it is L, C, R, side L/R, rear L/R, LFE. Only family 1 defines positions. Family 0 is mono or stereo with no stated speakers, and families 255 and 2 are application-defined and ambisonic, where a speaker mask would be wrong.

I want one mapping from family and channel count to a WAVEFORMATEXTENSIBLE mask, called from Identify right after the channels are set. It should probably be the same mapping the transport stream path uses for Opus layouts, so both containers agree. I don't want to build the mask per channel from the mapping table bytes. Those bytes map channels to decoded streams and say nothing about speakers, so for family 1 the count alone sets the layout. The expected masks are 0x3F for 5.1, 0x63F for 7.1 and 0x7 for three channels. In 7.1 the side pair uses bits 0x200 and 0x400 and the rear pair 0x10 and 0x20. Anything outside family 1 gives 0.

ADTS needs the same fix. The channel_configuration maps to masks for 3 to 7, and 0 for mono, stereo, configuration 0 (a program_config_element) and anything beyond 7. The extended conformance check should then compare multichannel info for ADTS AAC and non-Matroska Opus above two channels. New 5.1 sample files for both belong in that table.

The test helper OpusId currently writes a fixed stereo family-0 header. It needs parameters for channels and family, and when the family is nonzero it must write the mapping table: a stream count, a coupled count and one mapping byte per channel. Without the table the parser would probably reject the header. The test builds one Ogg file per row: the id page, an OpusTags page, and a data page ending the stream. It then checks that there is one stream, that the channel count matches and that the mask matches. The rows are 5.1, 7.1 and three channels under family 1, stereo under family 0, six channels under family 255, and four under family 2. The last three rows guard against reporting speakers that the header does not state.